The files listing of a volume collects every node of the tree, each with its full path string, before it prints the first line. On large volumes with many deleted entries this holds the entire tree's paths in memory at once, and nothing appears until the walk has finished. I want the listing to print each entry as soon as it is reached and keep nothing once printed. The output must stay exactly the same as it is now, both the text lines and the JSON objects, in the same pre-order: a folder comes before its contents.

Right now `RunFiles` calls `ListBelow(tree)`, which walks the tree with an explicit stack of `Entry` records (node plus path) and appends every one to a `std::vector` that it returns. Only then does the loop filter and print. The stack is fine because trees can be deep. The output vector is the problem: it is a second copy of every path on the volume, alive until the command ends, and it delays all output until the walk is done.

The fix is to turn the walk inside out. The command should hand each node and its path to a callback at the moment the stack pops it. I'll put that walk in a shared place, `core::ForEachNodeBelow` in `core/TreeListing.h`, taking a `const CFileNode*` and a callable of `(const CFileNode*, const std::string&)`. I could have kept the loop local and just replaced `out.push_back` with the print. But a pre-order walk with slash-joined UTF-8 paths is probably useful to other commands too, and one tested copy beats several. Before relying on the shared walk I need to check that it keeps the same behaviour. It must use an explicit stack, not recursion, so deep trees still work. It must push children in reverse so they pop in sibling order. And a node without properties must still get an empty name segment, as `ListBelow` does now.

With the walk taking a callback, `Entry` no longer has a reason to exist. `Describe` takes the node and the path directly. Inside the lambda the old `continue` statements become `return`. That covers the missing-properties skip, the `deletedOnly` filter and the early exit after printing JSON. The text branch formats the same `snprintf` line and prints `ForTerminal(path)` with the trailing slash for directories. The `<vector>` include can go from this file because nothing here builds a vector any more. I'll leave a short comment saying the listing is streamed, so nobody reintroduces a collected list.

One subtlety is that the callback now runs while the walk's stack is live. Printing does not touch the tree, so interleaving the output with the traversal is harmless. Also, the path reference passed in is only valid during the call, and `Describe` copies it into the JSON, so that is fine. Output order must match the old pre-order exactly. That depends on when the walk pushes a node's children relative to calling back for the node itself. The old code pushed the children and then emitted the node, and a single pop order gives the same sequence either way. Still, it is worth confirming in the new helper.

Tests for the shared walk should pin down four things. First, pre-order with siblings in first-child-to-next-sibling order. Second, paths joined with "/" and relative to the top node, which itself is not visited. Third, a node without properties contributes an empty segment. Fourth, a very deep chain of folders completes without exhausting the call stack. For the command itself, a listing before and after on the same fixture volume should match line for line, in both text and JSON modes and with the deleted-only filter.